Translated results can only be stored one page at a time, each page with its own resource folder beside it. A whole translated site needs each page written into its language's tree, cleaned into the page the site actually publishes, and without a per-page resource copy.

Today StoreResult cleans the captured markup and works out the place from the source names, language index and result root. It then copies the page's resource folder with ReplaceFolderByCopy and writes the page. That fits the per-page layout. For a site, though, the page belongs at the ResultPlace for its path and language, such as out/ar/guide/intro.html. Its other files, the resource folder among them, are mirrored separately. The page also has to be rebuilt against the source text as read, because the browser can move the head's contents into the body. So I'm declaring a separate StoreSitePage that takes the markup, source_text, a ResultPlace and the language code. It strips the widget remnants, runs CleanSitePage and creates place.language_folder. Then it writes place.page. It copies no resources.

I could fold this into StoreResult with a flag, but the inputs differ too much. StoreResult wants SourceNames and a root, while this one wants a ready place and the source text. PageRun::TranslatePage gets a ResultTarget overload that switches on layout and keeps source_text only for kSite. The test should pin down several things: the lang and dir rewrite, the title moved back into the head, the DOCTYPE restored, only intro.html present in out/ar/guide, and the bytes written with a BOM and a trailing CRLF.